The form code, and the toolkit around it, mixes naming styles. Parameters are lower-case in some places and capitalised in others, the single application object is a bare global called Application, and the modal-result and control-style constants carry loose prefixes such as mrCancel and csClickEvents. Please bring these in line with one project convention: capitalised parameter names, a g prefix on the global (gApplication) and a k prefix on constants (kMrOk, kMrCancel, kCsClickEvents and so on). Behaviour and constant values must not change. Callers will need to switch to the new public names.

Right now the form source follows no single naming rule. Some parameters are capitalised, such as Owner in the constructor and Sender and Action in the event types, while most setters and handlers take lower-case names like value, width, left, control and r. The application object is reached through a plain global named Application, and it looks like any other identifier. The modal results (mrNone through mrNo) and the control style bits (csCaptureMouse, csClickEvents, csDoubleClicks) are constexpr values whose prefixes do not mark them as constants. I want parameters capitalised, globals prefixed with g, and constants prefixed with k, the same in every file.

The work is mechanical but covers a lot of code. Every use of Application in the form code has to become gApplication, including the hard-to-spot ones. The TModalEnd destructor inside ShowModal reaches the global directly. TForm::Scale, FrameExtents, CreateWindowIfNeeded and the hide branch of SetVisible use it many times. The definition and the self-registration in the application's constructor and destructor have to change in the same step. The modal-result constants are declared in the form header and used in Close and in the ShowModal loop. The style bits are declared in the control header and used in the TForm constructor. The static member template Create also gets its pack renamed, to TArgs for the type and Args for the arguments, so the type name keeps the T prefix.

Capitalising parameters brings a real risk: shadowing member functions. SetBounds will take Left, Top, Width and Height, which hide the accessors Left(), Top(), Width() and Height() inside that body. HandleActivated will take Active and hide Active(). I have checked that those bodies only touch FLeft, FTop, FrameExtents, Scale, SetClientSize, the OnActivate and OnDeactivate events and the F-fields, and never call the hidden accessors, so their meaning stays the same. PlaceOnFirstShow does call Width() and Height(), but it has no such parameters, so it is not affected. The local struct in ShowModal gets fields Form and Previous, and they do not clash with anything it uses. Local variables such as dc, clipped, action, isMain, main and next keep their lower-case names, because the rule is about parameters and members only.

I could keep the old names as deprecated aliases to make the move easier. I would rather not. Two spellings for one value would defeat the point of a convention, and the compiler will flag every caller I miss. The constant values stay exactly as they are: mrNone through mrNo keep 0 to 7, and the style bits keep 1u shifted by 0, 1 and 2. Any code that stores or compares the raw numbers is unaffected.

Other code outside the form will need the same treatment. That includes the application source with its own parameters (Message, Backend, Title, Scale, Argb, Form), the control header's setters and SetParent, and probably any remaining controls, examples and tests that use the old global or the old constant names. Those still need a search across the whole project, because a leftover Application or mrOk will only show up as a compile error there.

No behaviour changes, so a clean build is the first check. Beyond that, the existing tests should still pass once they use the new names. A few cases are worth pinning down. Close on a modal form should end ShowModal with kMrCancel. An OnClose that sets caNone should keep the loop running with kMrNone. SetBounds should still convert outer size to client size by the frame and the scale, which confirms the shadowed parameters are read correctly. A form built with the default ControlStyle should still report click and double-click handling.